The application's message loop cannot sleep until it actually has work. To stay responsive it has to come back on a fixed interval, which wastes CPU while the app sits idle. If it slept longer, a notification posted from a worker thread would go unhandled until the next idle period. What's wanted is a loop that waits for as long as nothing is due. A post to the notification queue from another thread should wake it immediately. Posts made on the UI thread itself should not cost an extra wake.

Today LNotificationQueue::Post does one of two things under the queue Mutex. If no client has registered kNotifyLatestPostedOnly, it enqueues into mRing and returns S_OK. Otherwise it captures the distributor and, after releasing the lock, looks up the client pool, marks the notification pending if the pool wants only the latest post, and enqueues. Nothing outside the queue learns that a post happened. So an app loop that wants to sleep has no signal to wake on when a worker thread posts.

I want a single process-wide hook that runs after every post, on both paths. To get that, I'll turn the early return on the fast path into an if/else that only records the distributor in the latest-only case. The pool work then runs under `if (distributor)`, and the notification call comes last, outside the queue Mutex. The app side can install a callback that checks the thread id and calls its host's Wake only for foreign threads. I'm keeping the queue itself free of any knowledge of threads or hosts: it just calls out. A per-queue listener would be possible, but the app cares about every queue, so one global hook is simpler.

Concurrency is the delicate part. Posts can arrive from any thread, possibly while the app is being torn down and clears the listener. I'll hold a std::mutex while the callback runs, so that clearing it waits for any call already in progress and the app never destroys its host under a running callback. An atomic flag lets posts skip that mutex entirely when no listener is set, which is the common case in tests and tools. Store with release when setting and load with acquire when reading. The holder is heap-allocated and never freed, because posts can happen during static destruction. One caveat is that a listener which itself posts would deadlock on that mutex. The app's listener only wakes the host, so that should be fine, but it is worth noting.

On the app side, the constructor sets the listener plus a wait-time source, and the destructor clears both. Tests should pin down the following. A quiet loop makes no idle passes until a worker's post, and that post is delivered promptly. The computed wait is 0 while work is left, the sooner of the host's interval and any idle poll interval while a root window has NID_IDLE subscribers, and otherwise the idle poll interval, or forever when none is set. Posts on both the latest-only path and the plain path should trigger the listener.